The test suite for values, property lists and JSON has grown into many small cases that check the same behaviour several times. Sibling suites for the keyed archiver, bookmarks and user defaults are being trimmed the same way. The aim is to make these tests shorter and quicker to read while keeping one clear check for each behaviour that matters. That means dictionary ordering and replacement, kind-specific accessors, content equality, copy independence, refusal of null and altered text, date precision, and integer extremes in both property list formats. Redundant assertions should go, and no distinct behaviour should lose its coverage.

Right now the value tests cover most behaviours more than once. The dictionary ordering test builds its entries with repeated `set` calls, checks the key order, checks the found value, then erases and checks again. `KindsAnswerOnlyForThemselves`, `CopiesDoNotShareChanges` and `DictionaryEqualityIgnoresOrder` are three separate cases, and each one asserts small facts that another case also pins down. `IntegerExtremesSurvive` runs its own loop over both formats, even though the parameterised round-trip suite probably already pushes `sample()` through XML and Binary.

For integer extremes, the cleanest fix is to put `std::numeric_limits<long long>::min()` and `max()` into the list inside `sample()`. Every test that round-trips the sample then checks them in both formats, and the separate test can go. The other option is to keep the dedicated loop and only shorten it. I prefer growing the sample, because the extremes then get exercised beside nested arrays, dictionaries, bytes and dates instead of in a list on their own. The `-1` case from the old test is not kept. Ordinary negative integers are probably covered elsewhere, but I should confirm that before relying on it.

Some tests read `sample()` and may not expect the list to change. `sample()["list"][99]` still reads as null, because the list grows from four to six elements. The description test, however, may print the sample, and if so its expected text needs updating. I need to look at it. The removed `propertyListIsValid(sample())` assertion is covered implicitly as long as the round-trip tests succeed on the sample, so it is redundant once they pass.

Next I merge the value cases into one, `KindsAnswerOnlyForThemselvesAndCompareByContent`. It keeps the conversion edge cases: a real truncates to an integer, 1e300 saturates to the int64 maximum, NaN reads as zero, and a `uint64` maximum becomes a real. Booleans must not count as numbers. Dictionary equality must ignore order, and `Value(1)` must differ from `Value(1.0)` and from `Value(true)`. It also keeps a single copy-independence check, where pushing onto a copied array leaves the original at two elements. I drop the dictionary copy check and the unequal-values check as redundant. The ordering test now builds the dictionary from an initializer list, replaces "a", erases "b" twice, and checks the final keys and the replaced value. That still covers insertion order, in-place replacement and erase reporting.

`WritesReadableXML` goes. The XML date test still looks at the raw XML text. Escaping of `&` is also lost as a direct check, so I should see whether some round-trip input still carries a character that needs escaping. In the JSON number test, the checks that index 0 is an integer and index 2 is a real are dropped. The remaining checks still mark index 3 and index 4 as reals.

The other suites follow the same pattern, with their overlapping cases folded into fewer, broader tests. Across all of it, the tests must keep pinning down exact round-trip equality of the enlarged sample in both formats, null refusal, rejection of invalid UTF-8 and embedded NUL text, the microsecond date precision in Binary and whole seconds in XML, and int64 saturation on conversion.